Button, TextView, TextField and the checkbox/radio choice controls each build the native control rectangle with the same block of code. That code takes the widget's frame in the window and rounds its edges half away from zero. The four copies could drift apart, and any fix to the rounding would have to be made in each place. Consolidate this so every widget goes through one shared rectangle computation, with unchanged behaviour.

Today Button::attachToWindow gets frameInWindow(window) and builds a RECT itself. Each of left, top, right and bottom is geo::roundHalfAwayFromZero of the origin, or of origin plus size, cast to LONG. The same code appears verbatim in TextView, TextField and createChoiceControl. I want a single helper in a new widgets header that takes the widget and the window and returns that RECT. Each call site then becomes one line, and the Numeric.h include can go from these files because they no longer round anything themselves.

The helper has to keep the exact behaviour. Right and bottom must come from rounding origin plus size, not from adding a rounded size to a rounded origin, or a frame at half-pixel positions would come out a pixel off. A test should pin down fractional origins and sizes, including negative ones and exact .5 values, against the old per-edge rounding. In the same pass I am also moving the duplicated valueChanged/valueChanging guards in TextView and TextField into a shared base class. That part does not touch Button.